Several test files and a chart benchmark each keep their own copy of a small helper. It builds a seeded Mersenne Twister and wraps it as a RandomInt callable. The copies are identical apart from the hard-coded seed in the benchmark. That means duplicated boilerplate and a risk of the copies drifting apart. I want one shared, seedable random source that the chart and worksheet tests and the benchmark can all use.

Today the ChartLists, ChartDrill, WorksheetQuestions and WorksheetRun tests each define a file-local `seeded(unsigned)` in their anonymous namespace. The chart benchmark defines a no-argument `seeded()` fixed at seed 7. Every copy makes a `std::shared_ptr<std::mt19937>`, captures it in a lambda, and draws `uniform_int_distribution<int>(lo, hi)` on each call. Sharing the engine matters: copies of the RandomInt then advance one stream. That is probably what lets the benchmark pass the same `random` to both `buildQuestionList` and `buildMultiplesList`.

I'll add one `mm::seededRandom(seed)` in a common `RandomInt.h` header and have every site call it. Each file then drops its local helper and its `<random>` include. I'm putting it under `common` rather than in `chart` or `worksheet` because both namespaces have their own `RandomInt` alias, and the shared helper has to convert to either. Other files probably still carry the same helper, so I need to search for them. The header's return type has to be compatible with both aliases; I should check how they are declared.

The benchmark passes 7 explicitly, so its sequence stays the same. The behaviour must match the old helper exactly: same engine, same distribution and shared state. Otherwise tests that loop over seeds until they hit a product, such as `drillAt`, may behave differently. The existing tests passing unchanged is the main check. A small test that one seed gives a repeatable sequence, and that copies share state, would also help.